The estate report mishandles a spouse who is the only heir. Its note always says "الزوج" or "الزوجات" with a masculine singular verb, whether there is one wife or several. It does not show or explain a legatee taking the rest of a bequest above the third from what remains after the spouse's share. It also ignores the no-return position. The rounding note no longer matches how shares are cut. Nothing says which claims the settlement leaves out, or where the schools differ on them. The notes must read correctly, show every amount paid out, and be honest about their limits.

Today `writeClosing` shows two rows: what is not distributed and the rounding difference. `writeNotes` handles the divided case. If there is an exact undistributed remainder it adds `undistributedNote`, and if the rounding difference is non-zero it adds a note about rounding to the nearest minor unit, with halves going to even. `undistributedNote` has one text for a lone spouse. It picks "الزوج" or "الزوجات" and always says "فلا يأخذ إلا فرضه". It then sends the remainder to the distant kindred or the treasury, whatever the settlement's positions are.

That text is wrong in several ways. The wording does not agree with one wife, two wives, or more. The settlement can now give part of the remainder to a legatee whose bequest goes beyond the third (`s_.bequestFromRest`), and the report neither lists that amount nor explains it. When `s_.positions.noReturn` holds, the treasury comes before the kindred, so "to the kindred, else the treasury" is false. The rounding note also describes round-half-to-even, but the figures are meant to be cut down to the minor unit below. That way nobody gets more than the estate holds, and the difference is never negative and never more than one minor unit per person. I still need to confirm that the rounding code elsewhere really truncates before I commit to that text.

I build the spouse's name from the existing `heirName` with the actual count, so the naming matches the rest of the report. Two small helpers give the agreeing forms. One gives "فرضه/فرضها/فرضهما/فرضهن". The other gives the verb "يأخذ/تأخذ/تأخذان/يأخذن". Keeping two near-duplicate sentence literals per branch is the alternative, but it would multiply by four for every new sentence. The lone-spouse note is then built in pieces. If a bequest is paid from the rest, it explains the Hanafi and Hanbali order, noting that an inheriting relative of the womb comes first, and it gives the Maliki and Shafi'i view that the treasury is an heir that does not consent. If nothing is left undistributed after that, the note ends there. If the bequest was cut and the heirs did not consent, it says why the rest did not complete the bequest. The last sentence depends on `noReturn`.

`writeClosing` needs the counts so it can name the spouse in a new row for the bequest completion. That row appears only when `bequestFromRest > 0`, so the row totals stay the same in other cases. The call in `buildEstateReport` changes to match. I also add `writeLeftOut`, which runs for every division. It names secured debts and debts owed to God as outside the calculation and gives each school's view. When there is a bequest, it adds that the bequest is taken to be to a non-heir. When more than the third is asked, it adds that consent here means all the heirs. The rounding note now appears in every divided case, because it states the rule and not just a non-zero difference.

The notes grow, so elsewhere the notes label goes into a scroll area, and the picture writer processes events before grabbing the window. Otherwise the image would show the unlaid-out scroll contents.

Tests should check the spouse-alone note for a husband and for one, two, and three wives, confirming both the verb and the pronoun forms. They should check that the closing row exists exactly when `bequestFromRest` is positive. The two `noReturn` endings need a test each. A case with a bequest from the rest and no undistributed remainder should end after the school sentence. The cut-bequest sentence should appear only when consent is absent. The left-out note should appear even for undivided settlements, with its extra sentences tied to `bequestAsked` and `bequestThird`. A case with heirs beyond the spouse should still get the treasury note.